Today the core class table answers "no" for QVN.Process and QVN.Registry, so a page that creates either one gets an unhandled create and cannot start processes or reach the registry through the bridge. I want both served. A process instance should be a real object that events can name: whatever the process fires must carry the same id the bridge reports for the instance, and the bridge must be able to advance the process. The registry needs only its dispatcher, with no object behind it. The class-table test must reflect exactly which names are served.

Right now CoreInterop_GetInstance walks kCoreInteropClasses and calls the row's make function. QVN.Process and QVN.Registry both have a null make, so they answer 0 and leave every out-word zeroed. Every served row either makes no object (FileSystem, Platform) or makes one through the notification center. The id buffer is never touched, because idSize is explicitly ignored, and the process word always comes back null. The test encodes exactly that: served and hasObject per name, id stays "keep", process is null.

Serving Process is different because the object has its own identity. A Process begins with an ObjectHeader that carries an instanceId. If the bridge keeps its own id for the instance, anything the process fires would name an id the page never saw. So I add an ownId flag to the table row, and when it is set, GetInstance copies the object's id into the caller's buffer after make succeeds. I bound the copy by both idSize and the size of the header field, and skip it when idSize is not positive. I keep this in the table instead of letting each make function write the id itself. That way the id logic stays in one place, and invariant (1) keeps holding: on failure the buffer is untouched. Process also needs a process function, a thin wrapper over Process_Process, and a release that is Class_Release. Registry is simpler: just RegistryInterop_Invoke, with no object, release or process.

The test table needs a fourth column. I rename hasObject to object and add ownId. Process becomes served with both an object and its own id, and Registry becomes served with no object. For an ownId row the id must equal the header's instanceId, and it should be 32 characters, which is as far as I can pin the format. Otherwise it stays "keep". The process pointer is non-null exactly when ownId is set. The release expectation differs: the notification center's release still answers 1, while Class_Release on the fresh Process answers 0, so the test takes the expected value from ownId. In both cases the object word must end up null. The test now includes class.h for ObjectHeader. It also compares the return value directly against served, since served is 0 or 1.

Elsewhere, the header comment listing the served classes needs updating, and the two dispatcher declarations need adding. The ApiGen answer gains a way to write null for String answers, probably because a Process or Registry getter can report no value. I should check that the existing bridge-level part of this test still holds for names that are now served. It only asserts on names the table does not serve, but it is worth a look.